When an Access-format company is brought over, the summary shown in the start-up box and on the terminal is built as fixed English inside the conversion code. None of it can be translated. The lists of fields left out and of unusual employee names are stored as ready-made sentences rather than as facts. The whole report should be translatable alongside the program's other messages, and the conversion result should carry plain data that the wording is built from.

Today `accessReportText` in the conversion code assembles the report with `QStringLiteral`, `formats::quotedName` and `QLocale`. `reportFor` already turns each left-out field into a quoted "table.field" string. The unusual names, judging by what the round-trip test compares against, also arrive as finished phrases. So the wording lives in the data layer, outside any translation context.

Wrapping those literals in `tr` where they are is not enough, because the conversion code has no translation context. `CommandText` is already the one place where terminal lines are composed, in the context "pw::CommandText". I move the report there as `accessReport`, `unusualNames` and `leftOutFields`. `AccessReport` keeps a `Field` with table and name, and each unusual name keeps its faults, count, company-table flag and `sameAs`. The conversion code then drops its formats and QLocale includes.

Several details need care. I pass names and numbers through a single multi-argument `arg` with `QString::number`, so an employee name holding "%2" is not re-substituted the way the old chained `.arg` could be. A name with several faults gets its reasons joined by "; ". A negative entry count still reads "no time log". The 15-employee threshold for one-per-line still holds.

The start-up code that called `accessReportText` probably needs switching to the new function, and I should check for it. The round-trip test should pin down the exact quoted field strings, the order and wording of reasons (empty, too long, listed 2 times, same as "Manager"), and the report's opening sentence.